The LP solver gives poor answers on two kinds of problem. When a column has neither a lower nor an upper bound, its reported value can be off by far more than the feasibility tolerance, and the rows it enters end up violated. When large bounds set the units of the solve, so that an ordinary right-hand side is smaller than 1, presolve tests feasibility and fixedness with absolute tolerances. Those tolerances are then too loose compared with the actual data. Free columns should come back accurate, and presolve's tolerances should follow the units of the solve.

Today standard_form treats a free column the same way as a column with a far-off upper bound and no lower one. It copies the column with negated entries into a partner and solves for the two halves. Nothing stops both halves from growing together. Their difference is what the rows see, and once the halves are much larger than that difference it keeps too few digits. The row activities then carry an error on the scale of the halves, not of the answer. So the splitting itself causes the error, and tighter tolerances would not fix it.

I plan to keep free columns whole. In standard_form, a column with l_ at or below -lp_inf and u_ at or above lp_inf gets its bounds set exactly to -lp_inf and lp_inf, and the loop moves on. The far_upper case still splits, because its comment explains why: negating such a column would shift it by a huge bound. That reasoning does not apply to a free column, which has no bound to shift by. The later loop that shifts lower bounds to 0 must skip any column whose l_ is at or below -lp_inf, or it would subtract -lp_inf from the row right-hand sides. In that case the clamp of u_ to lp_inf is skipped too, which is harmless because free columns were just given exact infinite bounds. Upper-only columns are still negated as before.

This puts a real burden on the iterations. A free column now reaches them with no bound and, as the comment says, no dual. I still need to check that the pricing and ratio tests treat such a column as able to move in either direction and never leave it resting at a bound. Postsolve also needs a look. It probably expects every free column to have a partner to subtract, and now it will get a single column.

The second part is the tolerances. presolve compares against feas, 1e-10 and 1e-14 as if an ordinary right-hand side had size 1. I am adding unit_ as a solver member, 1 by default and smaller when large bounds set the units, and scaling every primal tolerance in presolve by it. That covers the empty-row check, the singleton-row implied bounds, the fixed-column test, the tightened-bounds infeasibility test, the implied-free tests, the redundant-row margins, and the equality test when rows are rebuilt. Where unit_ gets its value is a separate matter and still needs a look. With unit_ equal to 1, every comparison in presolve is numerically the same as today, which keeps the change safe for ordinary problems.

Edge cases I want to keep in mind. A column whose bounds are beyond lp_inf on both sides must become exactly infinite, because other code probably compares against lp_inf directly. A far_upper column still goes through the split, and its boxed first part then goes through the lower-bound shift, which is intended. The 1e-14 fixed-column test scaled by a small unit_ could fall below what double precision can resolve for large l_. That is acceptable, since it only means such a column is not fixed in presolve.

Tests should pin down several things. A problem with a free column whose optimal value is large, for example forced to a big value by an equality row, should come back with row residuals within the feasibility tolerance. A free column that ends up at zero or negative should come back right. A problem with large bounds, where unit_ drops below 1, should have presolve reject a row infeasible by slightly more than the scaled tolerance. Existing ordinary problems should produce the same results as before.